`kvbtool verify` decodes every picture in a book just to say whether the book is sound. On a large library that takes far longer than reading the files does, which makes routine checks impractical. I want the default check to read every byte of each page and confirm that the picture is whole. It should still report pages that are cut short or cannot be shown. A `--decode` option should keep the full decode for anyone who also wants corrupt data inside an otherwise whole picture found. The summary line should say which of the two checks was made.

Today `cmdVerify` is one of the commands that take only files. It gets its `ProgramCommandLine` and file list from the shared loop in `main`, so it has no options of its own. For each well-formed book it calls `decodePage` on every page and counts the failed and damaged ones. It prints "all N pages decode" when nothing is wrong. The full decode is the whole cost. Reading the bytes and walking the picture's structure is enough to catch a page that breaks off, and that is the common way a book goes bad.

The picture module is gaining `pictureStructureOf`, which walks JPEG segments and scans, PNG chunks and BMP rows without decoding. It returns Complete, Incomplete or Unknown. A header read alone would not do, because it says nothing about a page cut short after its header. Trusting the walk alone would not do either. An Incomplete result does not mean damaged: a JPEG that lacks only its end marker still shows whole, and a JPEG cut inside its scan is damaged. So I skip the decode only when the page fits: its header gives a valid size within `fitsDecodeLimit`, and its structure is Complete. Every other page goes through `decodePagePicture`, with `LoadOptions::damaged` pointing at the result's `damaged` field. That way the existing damaged and failed counts, and their wording, stay as they are. Pages that are not pictures or are too large still fail through the decode, as before.

I put this in a `checkPage(QFile&, const PageEntry&, bool decode)` helper. It reads the page with `readPageBytes` into a buffer, runs `readPictureHeader` over a `QBuffer`, and returns a `Decoded`. To avoid reopening the file for every page, I open one `QFile` per book before the page loop. If that open fails, every page yields a default `Decoded`, so it is counted as failed rather than silently passing. With `decode` set, the shortcut is bypassed and every page is decoded. A comment above the helper states the trade: corrupt data inside a complete structure is found only by decoding.

`verify` needs its own option now. So it leaves the files-only table and gets its own `ProgramCommandLine` built with `flag("decode")`, the way `pack` and `thumbnail` parse theirs. `main` then dispatches it ahead of the table, and the usage text becomes `verify [--decode] [--] BOOK...`. The "no book given" error stays the same. The all-good line says "read whole" by default and "decode" with the flag, so the output never claims more than was checked.

Edge cases to keep in mind follow from the walk itself. Trailing bytes after a picture's end must still count as Complete. The last bytes of a BMP may be row padding. A PNG's CRC is left to the decoder. Input the walk calls Unknown must really be in a format `pictureFormatOf` also does not recognise. Otherwise verify would send real pictures down the slow path for no reason, or the two would disagree. The fuzz target gets a trap for exactly that disagreement. It also walks arbitrary bytes, so the walk's bounds checks get exercised.

For tests, the picture suite should pin down three things. Whole JPEG, progressive JPEG, PNG and BMP data are Complete, including with trailing bytes. Every truncation from byte 8 up, short of BMP padding, is Incomplete. Junk is Unknown. The tool tests should expect "all 3 pages read whole" by default and "all 3 pages decode" with `--decode`. Broken books must still report "do not decode" in both modes. The cut-short test should still see pages reported as damaged, not as failing to decode, under the default check.